Batch runs spend too much time producing the output CSV, and the per-cell work that decides whether a cell needs quoting is part of that cost. Writing should get faster, with output that stays byte-for-byte the same as today's for every input.

appendCsvCell decides whether to quote a cell in two steps. First, find_first_of with the set ",\"\r\n" checks for a special character. Second, it checks whether a non-empty cell starts or ends with a space or tab. The generic find_first_of probably tests each character of the cell against the set one by one, and this runs for every cell of every row. Callers are also moving to pass a std::string_view of the stored text instead of a fresh std::string copy. With that copy gone, this scan becomes a larger share of the cost. I will replace it with a single std::any_of pass over the cell, using a small predicate that makes four direct comparisons, and pull the space-or-tab test into its own predicate so the front and back checks read clearly. A 256-entry lookup table would also work, but it adds more code than four comparisons need.

The behaviour must not change. The special characters stay comma, double quote, CR and LF. The blank test still applies only to a non-empty cell's first and last character, so an empty cell stays unquoted and interior spaces do not cause quoting. std::any_of needs <algorithm>, and I still need to check that this file includes it. Tests should pin down the exact output for cells containing each special character, for leading and trailing spaces and tabs, and for interior blanks and empty cells, which stay unquoted.